The command-line `import` only understands gbXML building models. A file exported from most BIM tools as IFC is either rejected or parsed as project JSON, so users have to convert it by hand before they can build a project. The CLI should accept an IFC file wherever it accepts a gbXML one, with the same `--city`, `--log` and `--storey` handling. IFC should be recognised by its content, not by its extension. The usage text and error messages should mention IFC, so people know it is supported and get a clear reason when a required option is missing.

Right now `run` handles `import` by peeking at the first 4096 bytes of an ordinary file. If `looksLikeXml` matches, it closes the probe and calls `importModel`, which always reads with `readGbXmlFile` and maps through `mapBuilding`. Anything else falls through to the project-JSON path. Before it does, that path refuses `--city`, `--log` and `--storey` with a message saying they belong to gbXML import. An IFC file is STEP text, not XML, so it takes the JSON branch and fails with a confusing parse error.

The IFC reader already exists and `readIfcFile` returns the same building model the mapper consumes, so the work here is in detection and dispatch. I keep the content sniffing instead of switching to the file extension. The GUI side also tells IFC apart by its ISO-10303-21 header through `looksLikeIfc`, and the CLI should agree with it. IFC files also do not always carry a clean `.ifc` suffix. The existing rule of only opening regular files stays as it is, because a FIFO would block waiting for a writer.

I restructure the probe. I open the file, take the head once, close it, and only then decide. If the head is IFC or XML, I call `importModel` with a flag saying which reader to use. Otherwise I fall through to JSON as before. IFC is checked first. That order matters little, since a STEP header is not XML, but it keeps the ordering the same as the GUI's. I pass a boolean into `importModel` rather than writing a second function, because city validation, `MapOptions` with the storey, and the `BimError`-to-`CliFailure` conversion are identical for both formats. Only the reader call and the wording of the missing-city message differ. A `BuildingModel` value chosen by a ternary works cleanly as the argument to `mapBuilding`.

One edge case is a file that cannot be opened. Before, a failed open skipped the model path, and it still does. The JSON reader then reports the problem in its own way. A truncated or damaged IFC still gets into `importModel` as long as its header matches. Its `BimError` becomes a `CliFailure` carrying the reader's message, and that is the behaviour I want. A file that is neither IFC nor XML but is passed with `--city` still ends up with the misplaced-options error, which now names both model formats.

Other text has to change with it. The usage line should read MODEL.ifc|MODEL.xml and say "IFC или gbXML", the missing-city message should name the actual format, and the misplaced-options message should say "модели здания (IFC, gbXML)". Any existing CLI tests that compare these exact strings probably need updating; I still need to look for them.

Tests should cover these cases. An IFC sample such as the office IFC2x3 file imports with `--city` into a project with the expected rooms. An IFC file without `--city` exits with code 2 and the IFC-specific message. `--storey` picks a single storey from an IFC model. A half-truncated IFC fails with the reader's reason, not a JSON error. A gbXML import and a plain JSON import keep behaving as before.